The batch tracker only understands raw window messages. Every test that drives it has to forge a window message with a message id, a packed wParam and the MAC as message text. For path steps that also means packing the step into a single word. This ties the tracker's bookkeeping to the Windows message transport. It also makes tests hard to read, because "camera X reached block 49" looks like plumbing. The tracker should accept plain, typed session events instead, so that callers and tests can state what happened to which camera directly. The tracker's behaviour should stay exactly as it is now.

Today CBatchTracker::Apply takes a CWindowMessage. It checks message.id against WM_BATCH_END, WM_BATCH_PREPARED, WM_UPGRADE_PROGRESS, WM_UPGRADE_RESULT and WM_UPGRADE_STEP. It pulls the MAC out of message.Text() and decodes wParam, using PathStepOf and PathStepsOf for the step word. The tests in this file mirror that. The installing-view test builds MakeTextMessage calls with WM_UPGRADE_RESULT and codes such as UPGRADE_STATE_STARTING, UPGRADE_WAIT_COMPLETE and UPGRADE_OK. The reader has to know which wParam means what.

I am changing Apply to take a SessionEvent, a variant. It will hold BatchPreparedEvent, CameraProgressEvent, CameraStateEvent, CameraResultEvent, CameraStepEvent and BatchEndedEvent, and Apply dispatches on the alternative. One choice is to keep the message overload and convert inside it, but that leaves the tracker knowing about the transport. I would rather the message-to-event translation live once, in EventOfMessage. Note that WM_UPGRADE_RESULT carries both in-progress states and final codes. In this file the states become CameraStateEvent, and UPGRADE_OK becomes CameraResultEvent. Other tests still build their result events through EventOfMessage, so that the translation itself is exercised. I will probably split Apply into small handlers for step, prepared, block sent, state and finished. Each looks up the MAC and returns the index, or nullopt for an unknown camera. StepText can defer to a shared UpgradeStepText.

Edge cases need care. The end event must still set m_over without looking up a camera. Unknown MACs must still return nullopt. The "+1" on block progress and the last-block check against UPGRADE_BLOCK_COUNT must keep their meaning. UPGRADE_WAIT_COMPLETE has to keep reading as installing rather than transferring, and a retry with STARTING must drop back to transferring. The elapsed time must still count from the first attempt.

This test should keep every assertion unchanged and only swap how events are built. Among the things it pins down are these four. "transferring" shows after block 49. Tick(3.5) returns false and Tick(15.2) returns true. The line reads IDS_INSTALLING with "(12 s)" once WAIT_COMPLETE arrives. The final seconds equal 30. The other tracker tests need the same switch, and so do any callers in the UI.